Saving files is fragile when several programs or processes touch the same data. A calibration append reads the history and then writes it back, so two appends at the same time can lose a record. A save also breaks a symbolic link and resets the file's owner and permissions. Backups and logs are created with default permissions although they should be private, and a read swallows a huge file whole or hangs on a FIFO. Reads should have a size limit, updates must not lose each other's work, and saves should keep links, ownership and permissions.

Today ReadWholeFile opens the path with fopen and appends 64 KiB chunks until EOF. It has no size limit and does not check what kind of file it opened. A FIFO blocks the open, and a huge file is read entirely into memory. WriteFileAtomically writes a temporary file named with a random hex tag, fsyncs it and renames it over the path. The rename replaces a symbolic link rather than the file it points to. The new file gets umask-default permissions and the writer's ownership. The folder is never synced after the rename. RemoveLeftoverTemporaries then deletes every matching temporary file, including one that a concurrent save is writing at that moment.

The worst problem is the read-then-write in callers such as AppendCalibration. There is no lock, so two appenders both read the old history and the later rename wins. I want an update primitive: lock the file, read what is there, let the caller transform it, and save the result. I use flock on the target itself rather than a separate lock file. A save renames a new inode over the target, so after getting the lock I compare the locked descriptor's st_dev/st_ino with what lstat now finds. If they differ, I reopen and try again, up to 100 attempts. If the file is missing, I create it with O_EXCL only to hold the lock, and I unlink it again if the update fails. LockExclusively polls LOCK_NB for up to ten seconds so that a stuck holder yields a clear message instead of a hang.

Reading moves to open with O_NONBLOCK|O_NOCTTY so a FIFO cannot stall the open. fstat then rejects directories and non-regular files, and O_NONBLOCK is cleared before reading. The limit applies to the bytes actually read, not just st_size. A read asks for one byte more than the room left once that room is smaller than the buffer, so a file that grows past the limit is caught. The limit is also stated in the error text.

Saving follows symbolic links in the last component, up to 40 hops and then ELOOP, so the link survives and the real file is replaced. An existing target must be a regular file that is writable. A file with no write bits counts as read-only even for root. The temporary file is created with O_EXCL|O_NOFOLLOW, mode 0600 when it replaces an existing file, with several retries on EEXIST. After writing, it receives the old owner, group and mode. If the group cannot be kept, the group bits are dropped. A new FileAccess setting lets backups and history stay owner-only. After the rename I fsync the folder. Leftover cleanup now touches only regular files whose modification time is more than an hour old, so a save in progress is left alone. Errors from close are reported because they can mean a delayed write failure.

Going to raw descriptors means giving up the _WIN32 branches. Whether any build still needs them deserves a check. Callers need adjusting. AppendCalibration should pass its byte limit, create its folder privately and append through the update. This also keeps damaged lines exactly as they were instead of rewriting only the parsed records. StoreBackup should claim a name by creating the empty image with O_EXCL, and ListBackups should skip empty images. CreateFolders and CreateEmptyFile cover those two needs.

Tests should check that an append keeps unparsed lines byte for byte. They should check that concurrent appenders from forked processes lose nothing, that private files come out owner-only, and that a save through a symbolic link keeps the link. They should also cover an oversized file failing with the limit in its message, and a read-only target being refused.